The editor model mixes two different things. One is the level being edited: the floor, slots, discs, pipes, height and hit testing. The other is the editing session: scroll position, preview placement and the grabbed or selected element. Mouse presses also reach the model as numeric button codes that the preview widget translates from Qt buttons. This makes it hard to say what undo history records and what the preview paints. The level should be readable on its own as a document. The session state should be separate. The preview should tell the model plainly whether it is grabbing an element or selecting it.

The preview widget currently reads everything through `EditorModel`: `floor()`, `anziehung2`, `pipes()`, `anziehung`, `ferlan`, `kugel`, `transformator`, `slot`, `hitTest`, and the static `tileLeft`/`tileTop`. On a mouse press it converts the Qt button into a code through a local `mouseButtonCode` helper. That helper returns `kMouseLeft`, `kMouseRight`, a bare 4 for middle, or 0. It then calls `pressElement` with that code and the grab offset. After that the widget looks at the code again to decide whether to start a drag or to raise the context menu. So the model is told about buttons it has no real use for, and the middle button is passed through as an unnamed 4.

The model is being split. The level content moves into a `LevelDocument` that the model exposes through `document()`. Session values like scroll and preview top move into `view()`. The tile geometry helpers become statics on `LevelDocument`. Once that is in place, the preview's painting and hit testing should read from the document directly. In `paintEvent` I take a reference to `model_.document()` once and paint floor, discs, pipes and slots from it. The painting order stays as the comment describes.

For presses, I replace the button code with two explicit intents. A left press calls `model_.grab(kind, index, dx, dy)` and starts the drag. A right press calls `model_.select(kind, index)` and emits `contextMenuRequested`. Other buttons now do nothing. Before, the middle button still went to `pressElement` with code 4; what the model did with that needs a look, but dropping it seems right, since the widget never acted on it. The tests' helpers map cleanly onto this: `moveTo` grabs and drops, and `deleteSlot` selects and then deletes. Select takes no offset, which fits, because the old right-press offsets were meaningless.

I also rename `tileUnder` to `hitAt`. It returns any hit, element or tile, not just tiles, and the press handler can reuse it instead of duplicating the twips conversion. The press handler still needs the twips point for the grab offset, so I compute it after the hit test has passed. Drag move and drop use `hitAt` as well. Drop subtracts `LevelDocument::tileLeft/tileTop` from the drop point and hands the result to `model_.dropOnTile`, which stays on the model because it consumes the grabbed state.

Other parts follow from this. The window reads height, preview height and the outside count from the document, and scroll and preview top from the view. History records the document instead of the whole model, so scrolling no longer shows up as an edit. The window's record-then-refresh pairs collapse into one `levelChanged` step, and `elementMoved` routes through it. The model tests switch from `m.ferlan(1)` to `m.document().ferlan(1)`, and from `pressElement` with button codes to `grab` and `select`. The window test asserts through `window->document()` and `model().view().scroll`. The `kMouseLeft`/`kMouseRight` constants may become unused and should be checked.

Tests should pin down the following. A left press on an element followed by a drop on a tile moves it by the grab offset. A right press selects it, so that delete removes that slot. A press on empty space or a tile does nothing. A drag over a non-tile hit is refused. Undo and redo steps and scroll values should also be unchanged after the split.